Date entry is inconsistent across the dialogs. Several forms (operation date, write-off date, acceptance date, order filters, order entry) build a date field through a helper under the operations UI, while the fiscal-year editor uses its own masked line edit. Each caller converts text to and from QDate by hand. Date fields should behave the same everywhere, and callers should work with dates directly.

Today TfrmDlgData gets detData from MakeDateField in ui/operations/DateField.h. It fills the field with setText(FormatDate(question.proposed())), and confirm() passes ParseDate(detData->text()) to m_question.Confirm. The other dialogs repeat the same FormatDate/ParseDate round trip. TfrmEditRok builds a plain QLineEdit with the input mask "99-99-9999;_" instead. So the conversion logic is spread out, and one dialog does not follow the shared helper. I will replace the factory with a DateField widget in ui/grid, next to DataEntryDialog and FocusLabels, since it is general input rather than operation-specific. Its constructor takes the object name, and it exposes setDate and date(). That keeps the object names that tests and focus labels look up, such as detData.

Every caller has to switch at once: the includes, construction, filling and reading. The old header probably goes away once nothing includes it. Empty or invalid input must still come back as an invalid QDate, because updateNumber in some dialogs checks isValid. A test should check that setDate/date round-trips, that a blank field gives an invalid date, and that the object name is set.